The application's about/version display reads the running executable's version resource with its own hand-written Win32 code. That code duplicates what the shared version utilities already do, but it handles long paths differently. The shared utilities, when given an empty path, only allow a module path of MAX_PATH characters. An executable installed under a longer path therefore gets no version from them. I want one shared place that reads the product and file versions together from a single read of the resource, works for long module paths, and lets the application drop its duplicate code.

Right now readFixedFileInfo falls back to GetModuleFileNameW with a fixed MAX_PATH array when the path is empty. It rejects a length of zero or a length that reaches the buffer size, because that means the path was truncated. This is correct but too narrow. CCorrimand::readVersionResource avoids the limit by using a 32768-element buffer, and then repeats the GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW sequence itself. It also has its own versionText helper. GetProductVersion and GetFileVersion each call readFixedFileInfo separately. Using them one after the other would mean two reads of the resource, and possibly one succeeding while the other fails.

I'll switch the fallback buffer to a std::vector<WCHAR> of 32768 and compare the length against its size, keeping the same truncation rule. I'll add a small VersionResource struct holding product and file versions, filled from one readFixedFileInfo call. Both fields are set or both stay empty. GetProductVersion and GetFileVersion become thin wrappers around it, so the HIWORD/LOWORD unpacking exists in only one place. The alternative was to keep calling the two existing functions from the UI. I reject it because of the double read and the possible mismatched state.

The UI then calls GetVersionResource with an empty wstring, returns early if product is empty, and formats with CVersion::ToString. The winversion include, the vector include and versionText can go. I still need to confirm that ToString yields the same dotted four-part text the old helper produced. Tests should check that a file with a resource reports both versions correctly through the new call. A file without a resource should leave both fields empty.